In the tree window, double-clicking a node in the script tree does nothing. A node names an entry, decorated with link numbers, state markers and back links. Double-clicking it should select that entry in the entry list and show its script, so the user can jump from the tree straight to the code.

Form1 fills TreeView1 from a TreeBuild. Each node's text carries decorations around the entry name: a link number like "---- 1----> ", a start/end mark, a state marker such as "-active-", and a back link " -- 1-->". Nothing reacts to a double click on a node. I give Form1 a TreeView1_DblClick handler, connected to itemDoubleClicked in the constructor. It does nothing while busy or for a null item. Otherwise it strips the node text with nodeEntryName, declared beside buildScriptTree, and walks List2 for an exact text match. On a match it sets the current row and scrolls to it. Changing the current row should probably show the script the same way a click does, but that still needs checking.

The markers are ASCII, so stripping the displayed QString gives the same result as stripping the bytes. I match exact names only. I don't fall back to a dotted prefix the way the script box's Ctrl+click does, because a tree node names a whole entry. If no row matches, nothing changes. The test should double-click a linked node, a node with a state marker, a node with a back link, a start node and the root. Each time it checks List2's current text, and at the end it checks that Text1 shows the entry's script.